Several test suites capture drawn triangles through GL feedback mode, and each one carries its own copy of the setup and parsing. These copies differ in buffer size, in whether they reset the matrices or disable culling, and in how they walk the buffer. A fix to one copy does not reach the others. I want one shared helper that every test uses the same way.

Today the heightmap test has a local template, `feedback`, that does the following: sets a 64 x 64 viewport, disables face culling, runs `draw` into a 4096-float GL_2D feedback buffer, and walks the result in strides of 8, checking for a polygon token with 3 vertices. It assumes the matrices are already identity and never loads them itself. The draw test has its own `capture` for GL_3D_COLOR, which does reset both matrices. The font test writes the raw feedback calls inline and indexes with a hard-coded 35-float stride. I will move this work into a shared `kroTestFeedback(type, draw)` in the test support code. It will set the viewport, load identity into both matrices, disable culling, size each vertex from the type (2, 7 or 11 values), and return each vertex's raw floats. Loading identity in the helper means heightmap no longer depends on whatever matrix state an earlier test left behind.

The local `feedback` stays. It becomes a thin wrapper that turns the window positions into 10 x + y grid indices, taking a `std::function` instead of a template parameter. The header therefore needs `<functional>`. The draw test has to read colour at index 3 rather than 2, because z now comes before the colour. The helper still fails with "not a triangle" if anything other than a triangle polygon shows up. The existing expectations should pin the behaviour down: grid indices in heightmap, six vertices and their colours in draw, and the font test's positions and texture coordinates.